The game's shared state is a loose set of separate globals, and a hand-written reset function has to name each one so that tests can run several games in one process. Some state sits outside that set altogether: the spinner's timing and random sequence, the waiting line shown while another program holds the tables, and the flag saying last game's results were replayed. Any piece the reset forgets can carry over into the next game and make a test depend on the games before it. I want one step that puts every piece of shared state back as at program start, and existing code should keep using the same names.

Today globals.h declares each shared record as an extern: the file set names, the configuration and melodies, the colour attributes, the category tables, the players, the turn state and the window handles. reset_globals() is declared at the bottom to put them back. It only works if whoever adds a global also remembers to add it there. The spinner keeps spin_delay, spin_stopping, spin_run_out and a file-local random_state in its own file, with spin_random_reset() to set the state back to 1. The end-of-game file keeps waiting_window and results_replayed in an anonymous namespace. So the full program-start state is spread over at least three files and several reset paths.

I want all of it gathered as members of one struct with default member initializers, and a single instance, game. Then assigning a freshly built value puts everything back at once, and a new member is covered by writing its initializer. The defaults must match today's starting values exactly. spin_delay starts at 2, spin_random_state at 1, the switches at false, and the counts and window handles at 0. The "never reseeded" comment moves with the random state. It still holds within a program run; the assignment only resets it between test games, as spin_random_reset probably does now.

The code itself suggests two cheaper routes: keep reset_globals() and add the missing pieces, or rewrite every use as game.x. The first leaves the same trap in place. The second touches every file that reads a global. Instead I keep each old name as an inline reference bound to its member, with array references for question_file_names, category_tables and players. Callers then compile unchanged. Assigning to game replaces the contents but not the object, so the references and the spinner's random_state reference stay valid. Binding them only takes the address of game's members, so the order of static initialization does not matter.

There are some edges to watch. Clearing the window handles to 0 does not close anything, so a test has to finish or close its windows before resetting. The fixed display values (highlight and mark attributes, countdown_block, won_mark) are set at start-up and do not belong to a single game. They move to data/display_values.h, which globals.h includes, and I need to check they are still set where tests expect. Player moves to data/player.h so that data code can take players and a count as arguments without including globals.h. That is why check_results now receives the file set, the players and the count.

Other files follow from this. One source file defines GameState game and drops the old definitions and reset_globals. The spinner drops its definitions and spin_random_reset, and its header's declarations of spin_delay and the others need a look, since they probably have to become references as well. The waiting-line and stored-results code leaves the end-of-game table file, and its static waiting_window and results_replayed go with it. Tests that called reset_globals or spin_random_reset switch to assigning a fresh state.

A test should play or half-play a game, reset, and check that every member is back at its start value. That includes the spinner's delay and random state, waiting_window, results_replayed and the player count. It should check that each named reference still reads the member after the reset, and that two games run back to back in one process give the same spinner run-outs.